ShareCoder and SpanCopier both carry their own identical copies of the error-reporting helpers and the same job, result and span references. A change to how an export failure is written into the result has to be made twice and can drift between the two exports. Both should share one definition so they report failures the same way.

ShareCoder and SpanCopier each define Fail and WriteFailed the same way. Fail stores the MediaError kind in result_.error and builds result_.text from the message plus AvErrorText. WriteFailed picks the kind with WriteErrorKind and prefixes "Cannot write " and span_.target. Each class also holds its own job_, result_ and span_ references. I want one small base in the shared header that owns the three references and the two helpers, with a protected constructor and protected members. Both exports then inherit from it privately. The default private inheritance of a class is enough, because nobody outside should treat a coder as one of these. A free function taking the result and span would also work, but every call site would have to pass them in. A base class keeps the existing calls to Fail, WriteFailed and span_ unchanged.

ShareCoder keeps only format_ and its decoding members. Its constructor hands job, result and span to the base. The base is initialized before format_, so the order of initialization is still sound. The behaviour should stay byte-for-byte the same. A test should check that a failed write still sets the expected error kind and the text "Cannot write <target>: <ffmpeg text>" for both exports.